The interaction data for each axis records the buckling kind and the end moments, but it does not record which applied moment those values were entered for. Later steps cannot tell whether the stored end-moment values still match the current bending moment. Every path that fills an axis's interaction values should also keep the applied moment. That covers the cantilever and m = 0.0 buttons, the small-moment case and the end-moment dialog.

Dane_interakcji sets Interakcja_rodzaj and the end moments for each axis in three ways. The m = 2 and m = 0.0 buttons give case 4 or 6 with {M, 0}. A moment of at most 0.01 kNm in absolute value gives {0, 0}. Otherwise the GL4 dialog opens with Os_ramy set to the axis, and its answer goes through store_end_moments. None of these paths remembers the moment M the values belong to. So if the forces are edited afterwards, the stored M2 values, or the "Przypadek szczególny" fallback that used Sily[1 + a], can silently refer to a different load. I want Interakcja_M[axis] to hold that moment. It has to be written in every branch, not just in the dialog. Storing it only in store_end_moments would leave the button and near-zero branches with stale values.

In store_end_moments the value is Sily[1 + a], written whether the user types M2 or chooses the special case. The header comments for Dane_interakcji and store_end_moments need a sentence saying this. The existing EndMomentDialog test should check that Interakcja_M[1] equals the applied My, 60, for each variant, while axis 0 is left untouched. Whether later steps compare Interakcja_M against the current moment still needs a look.